The colour type, its named constants and the colour-to-RGB lookup sit inside the header that also holds the GDI handle-ownership helpers, and the lookup is defined alongside unrelated system utilities. Code that only needs colours has to pull in the whole graphics header. Colours should stand on their own, and every existing includer should keep compiling unchanged.

Right now this header defines TColor as an int32_t, either 0x00BBGGRR or a system colour marked by the high bit (0x80000000 | COLOR_xxx). It declares clNone, clBlack, clWhite and the clBtn*, clWindow*, clGrayText and clInfo* constants, plus ColorToRGB. That function is defined in the source file that also holds ScreenPixelsPerInch. It returns GetSysColor(Color & 0xFF) when Color is negative and otherwise casts the value to COLORREF. I want all of this in its own colour header, and this header should include it. Forward declarations or a split include would leave the colour code mixed in with GDI ownership, which is the coupling I am trying to break.

The definition of ColorToRGB should move next to the new header and come out of the utilities source. The build files then need to list the new source. The behaviour must be carried over byte for byte. The sign test depends on TColor staying a signed 32-bit type. clNone is 0x1FFFFFFF, which is positive, so it still passes straight through as a plain value. A test should pin down that a plain colour comes back unchanged, that clNone passes through, and that each system constant resolves through GetSysColor using its low byte.